The bank check measures records in labels that are set up differently from the screen's own labels. It leaves out colours, opacity and visibility. Those labels should be built exactly as designed, the same way the screen builds them, so what the check measures matches what the screen shows.

Right now `controlOf` copies a `LabelSpec` onto a fresh `Control` field by field. `ChoiceScreen`'s constructor has its own copy of that same list. The two have drifted apart: the screen sets `foreColor`, `backColor`, `opaque` and `visible`, and `controlOf` never does. So a label made for measuring can differ from the one on screen. I could just add the four missing assignments to `controlOf`, but that keeps two hand-kept lists that will drift again. Instead I'll give `LabelSpec` one method that sets a label up as designed, and call it from both places.

The order of the list matters. Geometry, font and the flags come first, and `setCaption` comes last, probably because setting the caption depends on font, autosize, padding and shrink state. In `ChoiceScreen`, `tabStop` is still set after the shared setup.

A test should build a label with `controlOf` and the same spec on a screen, then check that every property matches, including a spec with `visible` false and non-default colours.